The benchmarks and screenshot tests reach into the editor pages through per-widget accessor methods such as TalentList(), RankSpin() and LearnButton(). That ties the test code to each page's public interface. They should find page controls by their object names, so that the pages no longer need to expose getters only for tests.

Today this benchmark casts page 3 to CVARN_PageTalents, activates it and calls talents->TalentList() to get the CMyListCtrl, then skips with "no talent to rank" if the list is empty. The other benchmark and screenshot files do the same with DisciplineList(), AdeptCircleSpin(), SpellTree(), BaseSpin(AttDexterity) and others. Each of those accessors exists only so the tests can reach a child widget. I want a single helper in the shared test support that looks up a typed child by object name, with an optional index for arrays like the base spins. Then every caller switches over together, and the page getters can probably be dropped afterwards.

In this file that means including the support header and replacing the TalentList() call with a lookup of "talentList" as a CMyListCtrl. Everything else stays as it is. The helper should fail loudly when a name is missing or the type is wrong, so a renamed widget cannot quietly leave a null pointer. I still need to check that the talents page actually sets that object name, and that the same name used on the disciplines page, where it is a QListWidget, does not clash with it.